The image quality measurement computes its high-frequency ratio by going through NumPy's FFT. That costs a lot of Python round trips, GIL handoffs and temporary arrays. It also has to check the NumPy version to tell whether the transforms accept an `out` argument. All of the spectrum work runs on the helper thread only, so once CLAHE finishes the caller's thread just waits for it. I want the spectrum computed natively, split so both threads can work on what is left, with the same ratio as before and no dependence on NumPy's FFT behaviour.

Today `low_band_energy` runs inside the helper's `gray_job`. It widens rows of the grey plane into a float64 NumPy buffer and calls `np.fft.rfft` on each block of rows. It gathers column frequencies 0..r into a complex128 buffer and then calls `np.fft.fft` down those columns one segment at a time, feeding `kernels::LowBand`. Every block means a Python call, a BufferView, and GIL reacquisition. The code also parses `np.__version__` with `strtol` to decide between the `out=` and allocating forms. Because the whole spectrum sits inside the gray job, the caller's thread finishes its OpenCV passes and then blocks in `helper.wait(gray_job)` while the FFT grinds on.

The cause is structural. NumPy owns the transform, so the work can't be split into resumable pieces and can't run without the GIL between calls. I'd rather have a native kernel that holds its own state, something like `kernels::LowBandEnergy` constructed from the grey plane, r, and a byte budget. It would expose a `work()` that any thread can call to take a share of the remaining segments and an `energy()` that returns the final sum. I could instead keep NumPy and chop the loop into chunks shared by both threads. But that still funnels every chunk through the GIL, and the caller's thread would fight the helper for it, so it buys little.

In `measure`, I build the spectrum object right after the saturation pass is set up, and only when r = min(h, w)/20 is non-zero; otherwise the low energy is 0.0, matching the old early return. The budget for gathered columns goes up to a quarter of the grey image, with `block_bytes` as a floor. That is larger than the old eighth, because there's no longer a NumPy output buffer coexisting with it and fewer segments mean fewer column passes. I considered transforming tall images column-first, but the strided reads would likely cost more than the saved segments, and I'll note that in a comment. The helper's gray job calls `low_band()` after the Laplacian. The caller calls it too, only when `helper.threaded()`, after posting the enhanced-moments job. Both release the GIL around `work()`. Then the caller waits on `gray_job`, which guarantees the helper's share has returned, and computes `high_freq_ratio` from `spectral_total` and `energy()` on the caller's thread. That moves it out of the lambda.

Edge cases: in unthreaded mode the helper runs jobs inline, so `low_band` runs exactly once inside the gray job and the caller skips its own call. `work()` must be safe to call concurrently and must do nothing when nothing is left. The gray plane has to stay alive until `energy()` is read, so `gray_view.reset()` must stay after that point; it does. Tiny images where r is 0 must not construct the kernel.

Cleanup follows. `kernels::Complex`, the `rows` slice helper, `<cstdlib>` for `strtol`, and the FFT mention in the `block_bytes` comment all go. The comment above `measure` should say that both threads share the saturation pass and whatever spectrum is left once CLAHE is done. The kernels side needs `LowBandEnergy` with the native FFT, which I still need to write and check against the existing `LowBand` accounting.

Tests should pin `high_freq_ratio` against a straightforward full-FFT reference on several shapes: tall, wide, odd sizes, non-power-of-two, and images under 20 pixels on a side where r is 0. They should also cover images large enough to need multiple segments. Results should agree between threaded and unthreaded runs within floating-point tolerance. The other measurements should be unchanged.